The benefit details screen does not cope with having no network. If it is opened from a notification while offline, the fetch fails, the failure is only logged, and the screen shows nothing, even when the device already holds a copy of that benefit from an earlier visit. If it is opened from a list row that is itself an offline copy, it shows that data with no sign that it may be stale, and it never refreshes. The screen should show the kept benefit, say that it is offline and from when, and update itself once the network returns, as the lists already do.

Today `loadBenefit` runs only when the screen is opened from a push. It asks the provider for `getBenefit(benefitId)`. On a transport failure it calls `Console::write(result)` and returns. A non-200 status or a reply that does not decode is dropped without a word. When the screen is opened from a list, `viewDidLoad` calls `fillBenefitData()` on the benefit it was handed and never goes back to the server. Nothing here knows about the kept catalogue that the categories and benefit list screens now fall back on. That is why an offline push opens an empty page, and a kept row opened from the list looks as current as a fresh one.

I want the screen to work the same way its neighbours do. The categories screen already uses `KeptCatalogue::find` on `keyFor(target)`, then `OfflineBar::showKeptAt` and `reconnection.retry`. I'll use those same pieces here rather than a separate cache or error page, so the bar looks and acts the same everywhere. `OfflineBar::install(root)` goes into `loadView`. `traitCollectionDidChange` also has to call `offlineBar->applyColors()` so the bar follows appearance changes.

The lookup is keyed by the request target, so I build `getBenefit(benefitId)` once and capture it by value in the reply handler. On a transport failure, if no benefit is on show yet, I look up the kept copy and decode it. If that works, I record `keptAt`, fill the outlets, apply the visibility rules and show the saved state. Then, if `keptAt` is set, I show the bar and schedule a retry of the same id. On a real reply I stop the reconnection first. Only a 200 that decodes gets kept with `KeptCatalogue::keep`, clears `keptAt`, dismisses the bar and refills the screen. A reply that fails or does not decode never overwrites a good kept copy.

For the list path, the benefit list screen will pass its own `keptAt()` to the details controller along with the row. In `viewDidLoad`, if that is set and the benefit has an id, I show the bar at once and start retrying `loadBenefit(id)`, so the screen replaces the row's copy when the network comes back. The header needs `offlineBar`, `keptAt` and a `reconnection` member. Because the retry closure captures `this`, the reconnection is probably best owned by the controller so that it goes away with it; I should check how `Reconnection` cleans up.

Some edge cases. An offline push with nothing kept still leaves the screen empty, and since `keptAt` stays unset there is no bar and no retry. A list row shown live has no `keptAt`, so a failed fetch does not happen there at all, because no fetch is made. If the benefit is already on show from a kept list row and a retry fails, the `!benefit` guard keeps the row's data rather than swapping in the catalogue copy, and the bar keeps the list's time.

Tests should cover these cases:
- An offline push with a kept copy shows that benefit, shows the bar with the kept time, and retries.
- An offline push with no copy shows nothing and does not retry.
- A successful 200 stores the body under the target's key, dismisses the bar and refreshes the fields.
- A kept row opened from the list triggers a retry that later replaces the data.
- A non-200 or undecodable reply leaves the stored copy untouched.